The limiter now has a true-peak hold that delays the signal in every block, but the test helpers still expect the chain's latency to be only the oversamplers' delay. The latency tests, bypass tests and alignment tests therefore expect the wrong figure. They need to expect the true-peak hold's delay at the current sample rate as well, so they can still pin the reported latency exactly.

The helper oversamplerLatency builds a juce::dsp::Oversampling with the chain's settings and returns twice its rounded-up latency, once for each of the two oversamplers. The tests treat that figure as the chain's whole fixed delay. The limiter's true-peak hold now adds its own delay, and that delay depends on the sample rate. It is made up of half the detector's 96-tap reconstruction window, plus one sample for its first pass, plus a 1 ms look-ahead less the sample the gain lands on, plus a 0.05 ms hold. The look-ahead and the hold are each rounded to whole samples and kept at least 1. I mirror that arithmetic in a rate-taking helper rather than read it from the processor, so the tests still check what the processor reports against an independent figure.

I keep oversamplerLatency and add a second helper that sums both delays. The alignment, stage-condition, lifecycle, host-bypass and driver-latency tests all switch to that sum at their own rate. That means 48 kHz in the stage-condition and lifecycle tests, and testRate or the case's rate elsewhere. The bypass-delay and impulse tests then confirm the audio really lands at the new total.